Asynchronous walks over SNMPv2c and SNMPv3 send one GetNext per table row, so a large table costs a round trip for every row. The walk should be able to ask the agent for several rows in one request. Each row should still reach the caller as its own step, with the same rows, statuses and end of walk as today. SNMPv1 cannot do this and must keep walking row by row. Fewer round trips matter because they make walks of long tables, especially over slow links, much faster.

Today SnmpEngine::Worker::send maps the command to SNMP_MSG_SET, SNMP_MSG_GETNEXT or SNMP_MSG_GET and nothing else. I am adding a GetBulk command, which maps to SNMP_MSG_GETBULK. For that PDU I set non_repeaters to 0, because every column asked repeats. I set max_repetitions from the target's new maxRepetitions field, raised to at least 1, because the field defaults to 0 and a bulk request asking zero rows would be useless. The request layer only picks GetBulk when the version is not 0, so SNMPv1 never sees it.

The harder part is in finish. It pairs each returned variable with the OID asked at the same index k, so it can reuse the asked text or derive a nearby text with oidTextNear. A bulk answer holds one row after another, so k runs past asked.size(). Beyond the first row, every variable would then lose its asked text and fall back to oidText, and the canonical naming of columns would be lost. I index with k modulo asked.size() instead. That is the column for each variable in a row-major answer. When nothing was asked I keep k, so the existing bounds checks still send those variables to oidText. A short final row, or endOfMibView entries, still land on the right column, because the agent keeps the column order in every row.

The request layer splits the answer into rows that later walk steps complete without sending. That layer needs a look to confirm the bindings are split per asked column in the same order. The new test compares a bulk walk with a plain walk across several tables and versions. It should pin down equal rows and error codes, one request per row plus one under SNMPv1, and far fewer requests otherwise.